When a multiplexed socket is destroyed while operations are still outstanding on its underlying sockets, those sockets are destroyed along with it. The pending operations include an armed accept on the listener, a connect or its id frame, a send, a receive, or a read on an accepted connection not yet handed over. When such an operation later completes, it reaches a socket that has already been freed. Destruction should be safe at any moment: each underlying socket must stay alive until its last outstanding completion has arrived.

Today the destructor closes, runs pending work and then ends the lifetime, after which guarded handlers simply return when their visit fails. The underlying sockets are dropped with the object even if the transport still holds an accept, connect, send or receive against them. A late completion then arrives on freed memory. The connection state already tracks `busy` and `receiving`, but nothing records an in-flight connect or id frame, and nothing counts the accepts armed on the listener.

My plan is to have the lifetime keep the busy sockets in a graveyard, each with a count of its outstanding operations. Every late completion decrements that count, and the last one frees the socket. For this to work the counts have to be exact. I add `m_accepts_outstanding` and increment it at every place that sets `actions.accept`: `accept_`, the non-exhausted branch of `decide_rearm`, the no-timer fallback there, the alarm re-arm in `decide_expiry`, and `start`. `accept_handler` decrements it, clamped at zero. `decide_rearm` no longer assigns `actions.accept` straight from the negated `m_accept_paused`; it sets the flag and counts only when no alarm is scheduled, so a paused listener is not counted.

Connections also need a `connecting` flag, set in `connect` and cleared when the connect fails or once `identified` runs, which now has to receive the index. Reads on accepted connections go through `accepted_completion`, which needs to call `life->late(context)` when the visit fails. Guarded handlers do the same. A test should destroy the object with an accept armed, a connect pending, and an accepted connection reading, then deliver those completions and check that nothing touches a freed socket and that each socket is freed only on its final completion.